The board geometry spells its spacing out as bare numbers in many places. The 22-pixel step between holes and the 24-pixel step between attempt rows are typed again in the column and row helpers, in the key-peg rows, in the current-row bounds and hole lookup, and probably in drawing code elsewhere. If one step changes, some copies get missed, and drop targets, the focus ring and pawn placement stop lining up. The task is to give each of these two spacings a single named source that the rest of the code can follow, without changing any on-screen position.

Right now XColonne computes 60 + 22·c and YEssai computes 435 − 24·k. YFiche repeats the 24 for the key-peg rows. LigneCourante sets droite as gauche + 22·trous − 1 and haut as 424 − 24·noCoup. Its trou divides by 22, and centreTrou adds 22·trou + 11 across and 11 down. These are two physical facts, the hole pitch and the row pitch, but they appear as anonymous literals. Nothing ties the 11 to half of 22, or the 24 in YFiche to the 24 in YEssai.

I'll add two constants in the Geometrie namespace, PasTrou = 22 and PasEssai = 24, with a comment that says a hole is as wide as the step between holes. Then I'll replace each literal with the matching constant and write the 11s as PasTrou / 2. That is integer division, so it gives exactly 11, and every result stays the same. I'm leaving the other literals alone (60, 435, 424, 430/440, the 71/49 left edges, the +21 for bas and the 10-pixel key-peg step). They are origins or separate sizes, and folding them into these constants would link things that are unrelated. The key-peg step already has its own PasFiche elsewhere.

Other places reuse these spacings. The check-mark gap, the pawn step in the control window and the drop-zone slide distance should point at the new constants, and that file will need to include Geometrie.h. The focus-ring centre repeats the centreTrou arithmetic and needs the same treatment. I'll search for any remaining 22s and 24s. A test should check that XColonne, YEssai, YFiche and LigneCourante's bounds, trou and centreTrou return the same values as before, for both 4 and 6 holes and for the first and last attempts.